When the database connection drops while an order's approved lines are still being read, saving the order fails with an unhandled error instead of a normal result. Nothing has been sent at that point. The save should report cleanly whether it simply could not be saved or whether the connection is gone, so the frame can tell the user.

Right now `siparisKaydet` calls `onayliSatirlar(kayit.tumu)` outside any try block. Only the later part, which builds `db::Query` with `SqlSiparisKaydetDepo`, is guarded. So a `db::Error` thrown while the lines are being read goes straight up to the caller and bypasses the `Sonuc` values the frame already reacts to. I'll wrap that read in its own try. I'll keep it separate from the existing block rather than merge the two, because at this stage nothing has been written, and whatever partial-save handling the later block has would be wrong to run here. Errors that `HataKontrol` doesn't recognise still get rethrown. For recognised ones, I check `m_context.dataModul().BaglantiKontrol()` and return `Sonuc::Kaydedilemedi` if the connection is back, or `Sonuc::BaglantiYok` if it isn't.

`satirlar` can no longer be const because it is now assigned inside the try. A test should fake a connection loss during the line read and check two things: that no save query runs, and that the result matches whether the connection was restored. A second test should check that an error `HataKontrol` rejects still propagates.